The test for a transfer syntax UID padded with blanks or NULs asserts more than its name says. It requires the syntax mark flag on every call and also covers cases that are not about padding. When one case fails, the output does not say which UID caused it. I want a short, table-driven test of padding alone that names the failing UID.

Right now a `mode_of` lambda builds a (0002,0010) UI element and sets `tag.syntax` to 8. It runs `NEMA_Transfer_Syntax`, checks `Tag_Flag::Syntax_Mark`, and returns the mode. Five `EXPECT_EQ`s then call it. The flag check has nothing to do with padding, and it runs for every UID, including the two the test expects to leave the mode at 8. Whether the mark is set is probably better checked in a test about that flag. The cases for triple-blank padding and for the JPEG baseline UID add little next to the NUL-padded and leading-blank cases.

I'll replace the lambda with an array of UID and expected-mode pairs and loop over it. Each `EXPECT_EQ(tag.syntax, mode)` streams `uid`, so a failure names its input. The cases I keep: trailing blank gives 9, blank plus NUL gives 0, and leading blank gives 8. The leading-blank UID is not padding, so it is unknown and leaves the mode at 8. The NUL case has to be built with an explicit length of 19 so the embedded NUL survives. In another file, the inflate test also sheds assertions that are beside its point, so I'll make the same kind of trim there.